The viewer's map dump actions (the D2 dump and the height dump) can only write to standard output. That makes their output hard to capture in tests or to write to a file without redirecting the whole process. I want both dumps to accept a destination stream, with existing callers still writing to standard output. The header comments should also state the constructor's starting state, when the texture step runs, and how an empty game-directory argument is handled.

Today atnDumpD2Execute and atnDumpHExecute take no arguments. Each callable dump has a single fixed destination, standard output, so a test that wants to compare the dumped map has to capture the process's stdout. To fix this I give each dump a std::FILE* parameter. Its default is stdout, so the existing menu or command callers keep their behaviour without edits. The header then needs <cstdio> for std::FILE and stdout. I choose a C stream over a std::ostream because the dump bodies probably format with printf-style calls already. A stream parameter keeps those bodies nearly unchanged, whereas switching to iostreams would mean rewriting the formatting. The implementation file still needs checking so that every write inside the two dumps goes to the passed stream and none goes straight to stdout.

While I'm in the header I also sharpen several comments. The constructor sets GameDir from DefaultGameDir(), and the camera stays zero until ResetCamera runs. LoadTerrainTextures is called only when TexturesEnabled is set. In the base class it does nothing, and the OpenGL viewer overrides it and ends with its OpenGL error check. GameDirFromArgument appends a delimiter when one is missing, so an empty argument gives "/". That empty-argument case is a good edge case to pin in a test. Tests should also check that each dump writes the same bytes to a temporary file as it does to stdout.